When a record is read from an XML NIST file, the record page only shows the flattened field grid. The XML structure it came from (the package element, its children and their text) is lost in the GUI, even though the CLI dump and JSON output now show it. Users inspecting XML transactions want to see that tree under the grid for those records, but not for ordinary binary records.

Today the record page header declares a list box, a field grid (a QTableView backed by FieldGridModel), an image viewer, a combo box, a date control and a minutia grid. Nothing in it can show the XML element tree that the parser now keeps per record. The CLI side already gets a depth/name/text row list per XML record and for the Type-1 package, so the GUI should use that same row data, probably XmlTreeRow from nist_model.h. I'll add a QTreeWidget accessor and a private ShowXmlTree that takes a pointer to a vector of those rows. A null pointer means the record didn't come from XML, and the tree is hidden. Building the hierarchy from depth values is simple, with each row parented to the last item at the previous depth.

I'll put the grid and the tree in a vertical QSplitter so users can resize them. Code that hides the grid in the hands views probably needs to hide both together, so I'll expose one SetFieldsVisible call for that instead of toggling each widget. The .cpp still needs to build the splitter, fill the tree wherever a record is shown, and clear it on reset. A test should check that the tree shows up for an XML record and stays hidden for a binary one.